When someone edits push notification settings, the app needs to know whether anything actually changed and which settings to send. Today there is no way to compare the saved settings with the edited copy. A reversal to the original values, or no edit at all, should cause no update request.

PushOptions currently only has fromJson, which fills displayStyle and the no-disturb fields, using -1 as the default for noDisturbEndHour. Nothing compares the stored options against the edited working copy. So a caller either always sends an update or repeats field checks itself. I want a static helper that takes current and working and returns std::optional: nullopt when nothing differs, and otherwise a copy of current with the changed values merged in. The result starts from current, so any field outside this comparison stays as it was.

I treat the three no-disturb fields (status, start hour, end hour) as one unit. If any of them differs, I take all three from working, because a window half made of old values and half of new ones makes no sense. displayStyle is handled on its own. Tests should cover identical inputs giving nullopt, a change to displayStyle only, a change to only the start hour carrying across the whole no-disturb group, and both groups changing together. Callers in the settings code probably need updating to use this and to skip the request when it returns nullopt.